When a second launch hands off to an already running window, its wait for the holder to answer is meant to be bounded, but the bound counts only the pauses between attempts, not how long each attempt takes, so a slow holder can stall the launch well past the intended limit. Shutting down the instance server should also delete only its connections and nothing else.

bringHolderForward retries askHolderForward while the answer is Forwarded::NoWindow, and it gives up once a counter reaches kAnswerMs. That counter only grows by kRetryMs per pass, so it measures nominal sleep time. Whatever askHolderForward spends connecting and waiting, plus the lock-file read, is never counted, and the real wait can be several times the budget. I want the deadline to be wall-clock time, so I start a QElapsedTimer before the loop and compare its elapsed() against kAnswerMs. The first attempt still always runs, and a definite answer still returns at once. A test could make the holder answer slowly and check that the call returns roughly within kAnswerMs plus one attempt.

In ~InstanceServer, qDeleteAll over findChildren<Connection*> depends on qobject_cast telling Connection apart. If Connection probably lacks its own meta-object, that cast matches every direct child, including accepting_, which is then deleted a second time just below. I'll iterate over a copy of children() and delete dynamic_cast<Connection*> of each, because deleting a null pointer does nothing. The copy matters because each deletion changes the live list. A test should destroy a listening server that has open connections and check that nothing is freed twice.